The main window class does too much. Besides the menus, status line, MIDI link and single tool windows, it manages every open document window. It creates projects and custom distortions, places them below the patch editor, tracks the active, current-project and current-distortion windows, maintains the Window menu list and handles each window's activation, caption change and close. This makes the frame hard to read and hard to test.

Document-window management should be its own piece. The frame should only react to what happens: titles, the patch editor, tool windows and recovery. Behaviour the user sees must not change.

Today TMainWin is a QMainWindow, the FrameMenus holder, and also the DocumentFrame. It exposes CurrentProject, CurrentCustomDist, ActiveDocument, the DocumentWindows list and three counters as public members. It implements ActiveDocumentWindow and NewDocumentWindow as DocumentFrame overrides. Privately it carries DocumentArea, AddDocumentWindow, the Activated/CaptionChanged/Closed handlers, RebuildWindowList, ShowTitle and ActiveProject. FileCommands and RecoveryCommands are handed `*this` as their DocumentFrame. So anything that needs "the documents" takes the whole frame, and the frame's header has to pull in DocumentFrame, QList, QPointer and TCustomDistWin.

I'll move all of that into a QObject that implements DocumentFrame itself. It is built from the FrameContext, the QMdiArea and the patch editor's QMdiSubWindow, since placement is relative to the editor. It owns the pointers, the window list, the counters (as private members with a ProjectCount accessor), placement, the Window menu and closing everything. It reports back by signals: TitleChanged, ListChanged, ProjectClosing, NoProjectLeft and PatchSelected. TMainWin keeps a `documents_` pointer and an `OpenDocuments& Documents()` accessor, and a new ConnectDocuments wires those signals to the title, the editor and the tools. FileCommands and RecoveryCommands take `*documents_` instead. The recovery keeper is passed in with SetRecovery, and only when it is usable, so new windows get watched only then. One alternative is to keep the frame as DocumentFrame and just tidy it. That leaves the frame as the only thing those command objects can depend on, which is the coupling I want gone. Signals rather than back-calls keep the new class free of TMainWin.

NewDocumentWindow remains on TMainWin as a plain method, no longer an override. I need to confirm callers still find it there or go through Documents(). The PatchToolWindows WindowMade connection no longer rebuilds a window list. It hands `documents_->Projects()` to the tools, and I should check that the tools' project list is also refreshed when ListChanged fires. The destructor must disconnect `documents_` from this instead of looping over each window. Otherwise MDI deactivation during teardown can still reach a half-destroyed frame through the relayed signals.

Order in the constructor matters. documents_ needs context_, MdiArea and editorWindow_ to exist already, and it must exist before FileCommands. SetRecovery must come after the keeper is checked usable. Another edge case is closing: CloseAll goes last-first and stops at the first window the user keeps. The frame's close handling must honour that false. ProjectClosing must fire before the project leaves the list, so the editor can let go of it first.

A test should create OpenDocuments over a bare QMdiArea and check several things. A new project becomes Active and CurrentProject with its counter incremented. DocumentArea offsets by 20 pixels per earlier window and is two thirds of the editor's width. Closing the last project emits NoProjectLeft. CloseAll returns false when a window refuses to close.